The markup and plain document readers each have their own copy of two routines: one compiles a stored expression, and one follows the document's reference to an external module. The copies have already drifted apart. When the referenced module cannot be read, the plain reader resets the external-module state before it fails, but the markup reader leaves that state as it was. Any future fix to either routine has to be made twice. Both formats should compile expressions and resolve module references in one way, while each keeps its own error numbers and its own reporting.

Today `compileMarkup` and `compilePlain` both do the same setup. They throw `ReadAbandoned` on empty text and raise `ExpressionTooLong` past `MaxExpressionLength`. They fill an `expr::CompilerState` with the variables, the session's `LetterA` and `&session.modules`, then run `CheckBrackets` and then `CompileExpression`. They differ only in what they do with a fault. The plain reader raises `UnpairedBrackets` or `IllegalCharacter` depending on which step failed. The markup reader takes the 1-based position, builds a detail message that names the file and the expression, reports it as a warning, and still returns the tokens. The two `readModuleReference` functions are near copies too. Each resolves the stored path against the document with `ResolveModulePath`, reads the module via `ReadInto` into the external slot, and sets `UseExternalModule` and `ExternalModulePath`.

I'll give `ReadSession` two members. The first, `compile`, returns the tokens, the fault position and an error code. The header comment gives 61102 for brackets and 61103 otherwise; I still need to confirm these are the values of `UnpairedBrackets` and `IllegalCharacter`. With both the position and the code available, each format keeps its own handling. Plain raises the code, and markup keeps building its message from the position. The second member, `followModuleReference`, takes the stored text and the error to raise when the module is missing. That keeps `MarkupModuleMissing` and `PlainModuleMissing` separate. Each caller already knows how to pull out the stored text, so that stays with the format. Markup turns `NotFound` into an empty string, and plain passes an empty string below version 3.

One edge case needs care. On a failed read, the plain copy clears the external-module state, but the markup copy does not. The shared member has to settle this in one way, and I have to check that each format still behaves correctly with the result. A second edge: markup used to treat an empty `template` the same as a missing one. Mapping `NotFound` to an empty string must keep that equivalence. Once these moves are done, neither reader needs `module_path.h` or `expr/compiler.h`, so those includes go. The new implementation, probably in the session's source file, takes them on.

Tests should cover the following:
- Empty text abandons the read in both formats, and over-long text raises `ExpressionTooLong`.
- A bracket fault in a plain document raises the bracket error, and a bad character raises the other error.
- A markup fault still produces the positioned warning.
- When the referenced module is missing, the module's own reason comes first as a warning, followed by the format's missing-module error.
- A missing or empty reference leaves `UseExternalModule` at 0 with an empty path.
- A plain document below version 3 reads no reference item.